Two things need fixing in the background picture provider. First, a decoding box opens a picture file again just to read its header, even when the provider has already read that unchanged file while reading ahead. Each file should be opened for its header only once. Second, the rules for holding work back until the screen paints, and for matching or dropping the early picture of a start, now live in the provider as loose flags and a fixed timer. They should sit with the rest of the scheduling decisions, so they can be tested with a plain clock and no running event loop. Behaviour should stay the same.

Today deliver() sets m_screenPainting and starts m_paintWait whenever an answer goes to a box on screen, or to any box before the first paint. The timer has a fixed PaintWaitMs interval and calls painted() on timeout. painted() sets m_firstPainted, clears m_screenPainting and dispatches. plan() then receives screenPainting as a bool. The early picture is handled in two places. answerEarly matches m_early against the job's file. deliver() cancels m_early once a box on screen is answered. All of this is state and rules that DecodeSchedule cannot see, so the schedule cannot be exercised on its own.

I am moving the decisions into the schedule and keeping the provider's timer only as a wake-up. The schedule takes the wait length at construction. It keeps the time the wait ends and the first-painted mark. It also remembers which file was prepared, so answered(), painted(), prepared() and takesEarly() cover what answerEarly and the flags did. A wait that runs out counts as a paint in passTime. That keeps the old rule where the timeout itself marked the first paint. plan() then takes the current time instead of a bool.

The provider arms m_paintWait from the schedule's end time and rounds the remaining time up, so the timer never fires early and finds nothing to do. On timeout it dispatches. answerEarly goes, and so do m_screenPainting and m_firstPainted. prepare() tells the schedule the file. The dispatch path probably needs to call armPaintWait after planning; I still need to check that.

For headers, the provider overrides a new virtual on PictureProvider that returns the header remembered in m_headers while the file is unchanged. The default implementation keeps reading the file. Tests should pin down several cases. An answer before the first paint must hold back other work, and one after it must not unless it is on screen. painted() must release the held work only when a wait is pending. A wait that expires must release it without a paint. The early picture must be taken only by the first request for its file, and dropped when another picture is shown on screen first.